A tab bar controller gives outside code no way to ask which item each screen shows in the bar. For a navigation controller, the item comes from its root screen, or from a borrowed root while a screen is borrowed for the "More" list. Callers want the full, ordered list of those items, without the "More" tab's own item, so they can inspect or present tabs consistently without duplicating that lookup.

Right now updateTabBar works out each screen's item inline. It takes viewControllers(), picks the first borrowed controller as borrowedRoot, and wraps itemOf in a lambda that passes borrowedRoot only for the controller that equals m_borrowedFrom. It then runs two index loops, one up to visibleTabCount() for the bar and one from visibleTabCount() onward for the More list. That per-screen mapping is exactly what callers need, but it lives inside a private update routine. So I'll pull it out into a public const tabBarItems() that returns the items for all view controllers in tab order. It never includes moreNavigationController()'s item, which updateTabBar still appends itself.

Once that exists, updateTabBar just slices the result: mid(0, visibleTabCount()) for the bar, and mid(visibleTabCount()) for the More list when hasMore(). QList::mid clamps to the list's size, which matches the old guard that stopped at the list size, so a visible count larger than the list is still fine. The header needs the declaration and a forward declaration of TabBarItem. A test should check that the order matches the controllers and that a navigation controller yields its root's item. It should also check that while a screen is borrowed, the lending controller reports the borrowed root's item, and that the More item never appears in the list.